Encrypting a folder into a destination folder flattens it. Two files called x.txt in different sub-folders both map to the same container name, so one container can replace the other, and both plaintexts may still be wiped. Several other gaps need closing. A recipient key that cannot be used is found only at the first file. A wiping job can take in the user's own key files. A plaintext is wiped even if it changed, or its container vanished, after it was read. A front end learns of the containers only when the run ends. The wanted outcome is that sub-folders are kept, keys are checked before any body, the key store is left alone, and a plaintext is wiped only when it and its container are still as the job left them. Containers should also be reported as soon as each one is in place.

Today the job names every container from the input's file name alone: the destination folder (or the input's folder) plus the name with ".zqf" appended. The request carries only the flat list of inputs. It has no trace of the folder the user named, so OutputPathFor cannot tell a/x.txt from b/x.txt. With a destination folder both land on one name. The overwrite question is the only thing between them, and after the job the wipe step still treats both plaintexts as encrypted. I want the request to carry, parallel to inputs (and allowed to be shorter), the folder each input was found in. It should be empty for a file named directly. OutputPathFor takes it as an optional third argument. When there is a destination and the input lies below that folder, the relative sub-folder is kept under the destination. Otherwise the plain name stays. That includes the case where the output goes beside the input, and the case where the input is not below the named folder. A trailing separator on the named folder must not matter. The use case already has order.inputs.folders, so passing it through is one line. Even with this, I also want the job to refuse an output it has already made in this run, as a second guard.

The recipient check happens too late. A foreign auth key shows up only when the first file's slot is wrapped, so that file ends Failed and the rest NotDone. I would rather read the own keys and every recipient key during preparation and wrap a trial block for each. Then an unusable key ends the job before any body is enciphered, and every file stays NotDone with the key message as its reason. The existing test for a key made for somebody else has to change its expectation for the first file to match. While doing this, an unreadable key file should get a message that gives the system's cause, not the generic missing-file text, when the file exists but cannot be read.

Wiping needs two more checks. When deletePlaintexts is set, the job should leave out the files of the user's own key store. That area is given in the request, and the use case fills it from the app folder only when wiping. For the wipe itself, I record the plaintext's identity from the open file: device, inode, size and modification time with nanoseconds. I also record the container as it was left in place. At wipe time I compare both against the paths as they are then. A mismatch, a missing container or a failed wipe goes into a new wipeProblem text on the EncryptedFile. The use case counts it as the order not being all done. Comparing the full modification time, not just size, is what catches an edit that keeps the size.

A front end that is stopped from outside should still know which containers exist. A callback in the request is the simplest way to do that. It is called for each file once its container is complete and in place, before the next file starts. The use case forwards it to order.onContainer with the output path.

The header needs the new include for the key-store area and one for std::function. It also needs a forward declaration of EncryptedFile, because the callback's type names it before the struct is defined. The order-of-work comment should describe the new preparation, naming and wipe rules.

Tests should pin down the OutputPathFor table: nested sub-folders, a trailing separator, a directly named file, no destination, and an input outside the folder. They should cover same names in two sub-folders getting two containers and two wipes, and the changed expectations for the foreign key. A file changed after reading, or whose container is gone, must not be wiped and must carry a wipe problem.